When several files are queued for decryption, a save dialog for a later file can appear while another modal window is still open, such as a message box or a decryption still in progress. It then stacks on the wrong window. Each file's dialog should wait until no other modal window is open.

Today DecryptWaitingFiles checks QApplication::activeModalWidget() only once, before it enters the loop. If a modal window other than this dialog is up, it sets m_retryScheduled, arms a 250 ms single-shot timer to call itself again, and returns. Once past that check, it drains m_waitingFiles one by one through DecryptOne without checking again. A modal that opens during DecryptOne, like a progress window or a message raised for one file, can still be on screen when the next iteration begins. The next save dialog then opens over it.

I am moving the same check into the loop, at the top of each iteration, and using break instead of return. That way m_openingFiles still gets cleared after the loop, and the paths left in the queue are kept for the timer retry. The m_retryScheduled guard still stops more than one timer being armed. A test should queue two files and keep a modal open after the first one. It should then check that the second waits until the modal closes and is then processed.